Two test sources each carry their own copy of a helper that runs a GStreamer launch line to the end of the stream and reports whether it finished. The copies have drifted apart. The one in this test file throws away parse errors and gives no reason when a clip cannot be made, while the other reports a message. I want one shared way to build test clips, with the same error reporting in both places, so that a failed clip is easier to diagnose.

The local `runToEnd` in this file parses the launch string with `gst_parse_launch`, passing a null error pointer. It sets the pipeline to PLAYING and waits up to 10 seconds on the bus for EOS or ERROR. It returns true only on EOS and sets the pipeline back to NULL. The other test file has almost the same function, but it captures the `GError` message and, when the stream does not end, writes "cannot make a clip with: " plus the launch line. Keeping two copies is why they disagree. The fix is to move the better version into a shared header, which I'm calling GstLaunch.h with `runLaunchLine(launch, QString* error)`, and have both files include it. I choose the error-reporting variant over the simpler one because it loses nothing. I could pass a null pointer from here, but the other copy writes to `*error` without checking for null, so I pass a real `QString` for now. Whether the shared function should accept null still needs a look.

In `makeTone` the behaviour should stay the same: it still returns the path on success and an empty string on failure. The captured error is not surfaced yet, and it could later go into a test failure message. The 10-second timeout and the EOS-only success rule should carry over unchanged into the shared function. The build setup also needs to pick up the new source for both test targets. Existing tests that use `makeTone` should pin down that tone clips are still produced.